The static helpers for command URLs live on the web command dialog class: running a designer command by name, opening a command window, opening a report from a web address, and importing XML from a web address. None of them needs a dialog instance, yet anything that wants to run these operations, tests included, must depend on the dialog window type. These operations should be reachable on their own, apart from the dialog, and behave exactly as they do now. The existing tests for opening reports, importing XML and refusing disabled commands should keep passing against the new home.

Today CWebCommandDialog declares, next to its instance method RunCommandUrl and its CommandUrlsHandled counter, a set of statics: ExecCommandByName, OpenCommandWindow, OpenReportFromUrl and ImportXmlFromUrl. The report command tests call CWebCommandDialog::OpenReportFromUrl and CWebCommandDialog::ImportXmlFromUrl directly. The dialog tests call CWebCommandDialog::ExecCommandByName. Those tests have nothing to do with a dialog being on screen. They check what happens to the main frame's child frames and to the active grid's recorded calls.

The cause is plain: these functions are static and take only a name or an argument vector. They act on the application, its MDI frame and the active report, not on one browser window. Keeping them on the dialog ties the report-opening and XML-import paths to the dialog's header and its web browser dependencies. It also blurs what the dialog class is for. I want a small class of its own, CCommandUrlRunner in designer/web/CommandUrlRunner.h, that owns these four operations. The dialog keeps what really needs a window: RunCommandUrl, CommandUrlsHandled, ApplyWindowFeatures (which takes a CWebCommandDialog reference) and GetBrowser.

I considered leaving thin forwarding statics on the dialog so that callers need not change. I reject that because it keeps the coupling I am trying to remove, and leaves two names for one thing. Free functions in a namespace would also work. A class with statics keeps the call sites looking almost the same, so the switch at each caller is mechanical. OpenCommandWindow probably still builds a CWebCommandDialog and hands it to ApplyWindowFeatures, so the runner depends on the dialog and not the reverse. That direction is fine. RunCommandUrl presumably dispatches to these helpers, so its body needs to call through the new class. I still need to check that and any other callers across the project.

The function bodies move unchanged, so every edge case they handle now must survive. OpenReportFromUrl does nothing for a non-web scheme such as an ftp address, or for a bare "http://" with no host. ImportXmlFromUrl strips the "::report.orn" suffix and passes only the web address to the grid's MemberImportXML. It honours a ShowMax argument whatever its case, since the tests pass both "ShowMax" and "showmax". It ignores a file URL or an empty argument list without importing or maximizing. It must not break when no report window is open. ExecCommandByName must respect the command's update state, so a disabled ID_APP_ABOUT does not run. It must also quietly ignore an unknown name and an empty name, and it matches names regardless of case.

Besides the header and the new source file, the build needs the new file registered. Both test files need the new include. The dialog test file keeps its dialog include because it still tests the window itself.

For tests, I keep every existing assertion and change only the qualifier. That pins down that the move does not alter behaviour. The parameterised OpenDocTest still checks one new child frame and the print options. The negative cases still leave the child frame count unchanged. The import test still expects exactly one MemberImportXML call with the quoted address. The real-grid test still checks that the fetched cell text lands at cell (2, 3). The disabled-command test still expects zero runs of the about command.